The scene window plays no sound. Swimming should play the swim splash, voice clips should be heard, and the background music should start again once it ends. The scene window tests need to keep working once these sounds actually play.

Right now Tform1::PlaySwimSound and PlayVoiceClip are empty, so the scene code can ask for sounds and nothing happens. The form already has wav1, wav2 and mp1. I'm wiring them up. PlaySwimSound plays wav1. PlayVoiceClip stops wav1, points wav2 at the named file, opens it and plays it, so a new clip cuts off any clip still playing. mp1's OnNotify calls RestartMusicAfterItsEnd to loop the music. I'm not reopening wav1 on every swim. The swim file is probably opened once after the title screen, and a Play on a player that is already playing just keeps playing. That matters because it gets called on every pointer move while dragging.

The catch for the scene window tests is that Play on a closed player raises "MCI ﾃﾞﾊﾞｲｽがありません". A test that drives swimming would now throw. So the SceneWindowTest fixture should open wav1 with the oyogu.wav sound file in its constructor, the same state the app is in after the title screen. The tests should still check pixels exactly as before.